The case chart source carries things that do not belong to it. It holds a helper that formats tile times ("3,151"), and it includes headers from the app layer. Time formatting should live with the other shared time-text code, and the chart should depend only on core and chart code. That keeps the layering clean and avoids duplicate formatters.

Right now casechart.cpp defines a free function, MsText, after its anonymous namespace, and the chart header declares it. It turns whole milliseconds into seconds plus a zero-padded three-digit remainder, joined by a comma. It has nothing to do with the chart itself. The chart code also includes app/language.h and history/chart/setbars.h. Language helpers are being moved to core, and the chart seems to rely on scale helpers rather than set bars. So I point the includes at core/language.h and history/chart/scales.h, and I drop MsText and its declaration here.

The callers of MsText probably need to use the shared time-text code, which now lives under core/timetext.h. I still need to check each call site and make sure the comma-and-padding output stays the same. A test should pin values such as 3151 giving "3,151", 5 giving "0,005", and an exact second keeping three zeros.